The serve loop's request-reading step (read the buffered bytes, drop what was consumed, stop for the 100-continue interim answer, finish when the client closes) lives only inside the connection code. The tests copy it with their own buffer. Both should run the same step, so the tests check what serving actually does.

Today the read step is written inline in the connection code. The test helper readRequest rebuilds its own version on a std::string. That copy erases consumed bytes, calls end() once the plan runs out, and counts every kHeadComplete as an interim answer, even when the request never asked for one. So the tests can drift from the real loop, and their interim count means something different. I'll give RequestReader a take(InputBuffer&, bool ended) that works on the connection's input itself. It loops over read(), consumes what each call took, and returns kHeadComplete only when Expect is exactly "100-continue". For any other head it goes straight on. When it needs bytes and the client has ended, it calls end() on what remains. Putting this in the reader, not in a separate helper, lets the loop and the tests share one path.

The test helper then feeds the plan's pieces through reserve, writePtr and commit. It sets ended instead of calling end() itself. Because take() consumes internally, it derives consumed as at minus in.size(). The connection code still needs a look so that it calls take() too. Tests should pin down that interim counts only the exact "100-continue" value, so a value such as "100-Continue" gets none. Outcomes must stay the same however the input is split, and closing mid-request must still give the right kEnded or kFailed verdict.